The game loads SDL_mixer by hand at runtime and calls it through a table of function pointers. This adds indirection to every sound and music call and keeps a separate loading step that can fail on its own. Sound should instead call SDL_mixer directly, as an ordinary linked library, with audio behaving the same.

Today PlatformOpenDevices first brings up SDL's audio subsystem and checks that a device opens. Only then does it call LoadMixer, and after that it goes through Mixer.OpenAudio, Mixer.Init and Mixer.SetSoundFonts. PlatformShutdown calls Mixer.CloseAudio and guards Mixer.Quit with a null check, because the table may never have been filled. Every other sound and tune path goes through the same MixerLibrary struct. That includes Repitched, MaxDecodedBytes, OldestChannel, SoundPlayNow, OpenTune, PlayTune, HaltTune, CloseTune, the helper's Run and AudioHelperStart. Meanwhile Mix_GetError is already called directly. I want the plain Mix_* calls everywhere, with the struct, the extern Mixer and LoadMixer gone from the header.

With a linked library there is no "could not load" branch, so I drop the LoadMixer failure case. The order stays: SDL_InitSubSystem, then AudioDeviceOpens, then Mix_OpenAudio. I call Mix_Quit unconditionally at shutdown, which probably needs a look to confirm it is harmless when Mix_Init never ran. The build probably has to link SDL_mixer now. The ChooseSoundFont comment also needs to stop saying the game loads SDL_mixer itself. A test should show that startup without an audio device still reports "no audio device", and that shutdown runs cleanly when audio never opened.